The failure-message descriptions for the そらてんびん class and the other class solvers each print the 9×9 stage board with their own copy of the same nested loop. The class 4 solver about to be added needs the same dump. The board should be formatted one shared way, so all the class descriptions stay consistent without duplicated code.

Right now Describe() for そらてんびん walks frame.StageBoard row by row, nine cells to a line. Each value gets a leading space and is padded with an extra space when below 10. Another class does the same but switches the stream to hex and pads with "0" below 16. The practice class repeats the decimal version through Cell(frame, row, col). Three near-identical loops, with a fourth class on the way, is the cause. I'll put one helper beside DragSteps in the shared play code. It takes the 81-byte board and a hex flag and returns the text.

The hex variant needs care. Today it leaves std::hex set on the caller's stream. Keeping the hex flag inside the helper's own ostringstream means the caller's stream is never changed. The padding has to stay exactly as it was: below 10 with a space in decimal, below 16 with a zero in hex. A quick check comparing the helper's output against a known board in both modes would lock in the format. For the practice class I'd switch to reading frame.StageBoard directly, and I should confirm Cell() reads the same array.